An unload that has to wait in a library's queue still works with the device names it looked up before the wait. If the host renames its tape devices meanwhile, or a drive disappears, the unload can go to a stale device node. A drive that vanished is not reported clearly, and the failed attempt may be counted against it.

After its wait, an unload should see the devices as the host lists them at that moment, as a load already does. It should unload through the current names and store any that changed. If its drive can no longer be found, it should answer "Failed to prepare devices" and count nothing against the drive.

Today `unload` takes its turn with `enter_turn` on the library named in the pre-wait record, then takes the drive's use from `drive_reservations_`. It then re-reads the inventory with `get_tape_device`, but copies the old `sg_name` and `dev_name` back over the fresh record. It never asks the host for its device list. When that re-read fails, it carries on with the old record instead of stopping. `load` is only partly better: it re-reads the record and fails with "Failed to prepare devices" if that fails. `pre_load` then calls `list_devices` and stores changed names through `update_device_name`. So the two operations handle the same wait differently, and unload's handling is stale.

I could copy `pre_load`'s listing into `unload`, but that would duplicate the logic. It also leaves the library-change problem open: a record that now names another library means the wrong queue was waited in. Instead I'll put everything after the wait into one step that both operations use. It takes the turn, then the drive's use, re-reads the record, and merges in the changer and drive names as listed now, storing them if they changed. If the record now names another library, it gives back turn and use and waits in that queue instead, twice at most. It returns HELD, NOT_ENTERED or DRIVE_LOST. `pre_load` then loses its listing and only empties the drive, and its header comment needs updating.

In `unload`, a queue refusal still sets the refusal message and, for a queued request, the cartridge's tag. DRIVE_LOST, with no refusal, sets "Failed to prepare devices". Cases that count as lost: the drive is gone from the inventory, attached elsewhere, not in the host list, or keeps changing library. Because unload now stops there, it never reaches `unload_drive`, and the failure count probably stays untouched.

The test uses the gated robot. It loads two drives, closes the gate, and starts a transfer so it holds the library. Two unloads then queue behind it, which I confirm by waiting for "transfer | unload unload". Before opening the gate, I rewrite the library with renamed devices and drive 1 detached. Then I check six things: D0's cartridge is back in slot 1, and D0's stored `dev_name` is the new one. D1's unload returns false with exactly "Failed to prepare devices", its cartridge stays in drive 1, and its failure count is zero. The file's header comment should mention this case.